When a node finishes downloading and passes final verification, the download progress bar in the main window can stay short of full. It shows whatever share the last per-file step reported. The bar should read complete once every file is fetched and verified, so users aren't left unsure whether the download finished.

In CScanSession::FinishVerification, a successful result sets the node status to NODE_STATUS_DONE and records the download. It then sends NODE_EVENT_VERIFIED to the main window and posts the layout build. Nothing at that point touches the download progress bar. Its last value is whatever the file-by-file updates sent, and rounding or skipped steps can probably leave that under 100. So a finished node can show an incomplete bar.

The simplest fix is to send VESKMSG_PROGRESS with PROGRESS_DOWNLOAD and 100 through SendToMainIfOpen inside the bDone branch, just before the verified event. The window then sees a full bar before it reacts to verification. Forcing 100 here keeps the per-file arithmetic unchanged. I leave the failure path alone, because a partial bar there is honest. A test should check that a successful verification sends progress 100 before NODE_EVENT_VERIFIED, and that a failed one sends no such message.